Long pastes into the program's single-line text fields, such as the bookmark name or the find box, are taken in full. A whole copied text can land in one field. The fields should hold a bounded number of characters. A longer paste should keep the part that fits, and whatever the field keeps, including a bookmark name, should be saved and reloaded unchanged. The bookmark tests still claim names have no length limit.

The current bookmark test `aNameHasNoLengthLimit` builds a name of 40000 'n' characters plus "end". It delivers the name to the name field as one `QInputMethodEvent` commit, because typing it key by key would take minutes. It then expects the whole string in `Bookmarks()->List(1)` and again after the windows are destroyed and reopened. Once the text field gets a fixed cap (`TextField::kMaxChars`), that claim is wrong, so the test has to say what the bounded field does instead. I'm making the test paste through the clipboard with Ctrl+V, because that is how someone realistically gets that much text into the field, and the paste path is what has to cut. The name stays far over the cap and ends in "end", so the kept part is clearly the head, `pasted.left(kMaxChars)`.

The test should pin down three things. The field's text equals exactly that prefix right after the paste. The bookmark stored on Enter is that prefix, with nothing lost. The name read back after reopening is still that prefix. I'm using `QVERIFY` with `==` rather than `QCOMPARE`, because a failure would otherwise print thousands of characters. The file also needs `QClipboard`. The find field gets a similar paste test, so both fields are covered by tests.